The driver still takes its render transfer buffers, and its other pool allocations, from executable non-paged pool. That blocks memory integrity (HVCI) compatibility and gets flagged by verifier checks. Every allocation should come from non-executable non-paged memory, with streaming behaving as before.

AllocateRenderTransfers zeroes each transfer entry and, when renderTransferBytes is non-zero, allocates the entry's buffer with ExAllocatePoolWithTag(NonPagedPool, …) under ADAPTER_USBA_TAG. It then builds an MDL over that buffer with IoAllocateMdl. The buffer only holds audio data for the USB stack and is never run as code, so the executable pool type is a leftover. NonPagedPoolNx keeps the memory resident and usable at raised IRQL, and the MDL path works the same over it. The size, tag and NULL checks stay as they are.

I could switch the driver to ExAllocatePool2, or opt in globally with POOL_NX_OPTIN. But that narrows the OS targets or hides the choice behind a build setting. Naming the pool type at each call site is explicit and changes nothing else. I still need to confirm the minimum supported Windows version accepts NonPagedPoolNx.

The same edit has to reach every other allocation. That covers feedback and capture buffers, the bounce copy in SendRenderUrb, and the operator new overloads for engines, entities and CUSBCL. It also covers the descriptor, alt-setting, data-range, filter, graph and interface-list blocks. A quick search for any NonPagedPool without the Nx suffix should confirm none are missed.

A test should load the driver under Driver Verifier with code-integrity checks enabled. It should then confirm that render and capture stream normally and that no executable pool allocations are reported.